When a stretched memo on a splittable band runs over several pages and has a vertical gap or a top/bottom frame, its split parts come out wrong. Text lines are drawn outside the part that holds them, so lines overlap neighbouring content or are lost or repeated across pages. Every line of a split memo should be drawn once, in order, inside its own part, whatever the gap and frame settings.

TqvxCustomMemoView::DrawPart fits text into the current part and returns how much space is free. It returns Height() when the text's RemainingSpace() is zero, and otherwise returns that remaining value as is. But the remaining value is measured only inside the text rectangle. The part's Height() also holds the frame and the GapY space around that rectangle, and the returned value leaves that space out. The caller probably shrinks the part by the value it gets back. With gaps or a frame the part then keeps the wrong height, and its lines no longer sit inside it. This is worse on the continuation parts, since each next part adds a frame and gaps of its own.

My fix is to add the part's height minus the text rectangle's height (TextRect().Height() + 1) to the free space, so the part keeps only the room its lines use. I keep zero for its existing meaning of "whole height". A result that works out to zero or below is clamped to a tiny positive value, 0.0001, so the caller does not read it as that case; std::max needs <algorithm>. While I'm in this file, I also set how BrushStyle is stored and what its default is, and I register TqvxCustomMemoView itself. The test should split a long memo over four or more pages for several gap and frame mixes, including a bottom-only frame and a wide frame. It should check that each drawn text record lies within its part's top and bottom, and that the lines drawn, page by page, match the full text exactly.